The rule language keeps its working state in loose globals scattered across several files: the rule application under way, the match table's constituent and index switch, the result labels, the descent mode, the transfer flag and more. Because these are process-wide, an engine run cannot own them for its lifetime. Layer tests and tools also have to reset each one by hand. I want all of that state gathered in one place that a run can bind as its own, with a fallback of its own when no run is active. The rule-layer tests must keep passing against the same behaviour.

Right now match.h declares match_constituent, match_record_indexes, result_labels and result_label_count as externs, and the match code defines them at file scope. paths.h declares current_application, selected_word, condition_in_transfer and condition_alternatives as externs too. The chart built-ins read current_application directly, and the rule tests assign to current_application and the match fields in SetUp and TearDown. Nothing ties these values to a particular run, so two runs, or a run and a test, would share them.

I'm putting the fields into one struct reached through an accessor, rules_state(). A run can install its own state with rules_state_bind, and passing nullptr gives back a default instance. I considered keeping the globals and saving and restoring them around each run, but that scatters the bookkeeping and leaves nothing a run can simply own. The chart code already goes through chart_state(), so following that pattern keeps the engine consistent. I keep the field names the same as the old globals so that every use site changes mechanically to rules_state().name, and the meaning stays the same. Each field's documentation moves into the struct, and the old declaration sites keep a comment pointing to where the field now lives.

The initial values must match what the globals had. descent_mode starts at 1, match_constituent at {nullptr, nullptr}, and the flags and pointers at zero or null, so code running before any bind behaves as before. The result-label filter in match_find_or_add only applies while result_labels is non-null, and that check has to stay.

In this test file the fixtures and tests now set current_application, match_constituent, match_record_indexes, result_labels and result_label_count through the accessor. The RulesMatch TearDown resets those four match fields, so no test leaks state into the next. The existing assertions stay as they are. The precedence test's truth values, and a prec test that returns 0 once the application is cleared, show that the accessor sees the same state the evaluator reads. FindOrAddSharesEqualValues still checks slot sharing and that the filter refuses K3 for the result labels K1 to K3.